After a sign-out, a forum login that was still loading can put its cookie into the shared web store. Today this is handled by stopping those views and then deleting every new cookie the store takes until the next login starts. That is a blunt workaround: it also throws away cookies that unrelated pages set in the meantime. A login's cookies should stay out of the shared store until the app chooses to accept them, so a login abandoned by a sign-out leaves nothing behind.

Right now every WebView gets its page from WebEngine::shared()->createPage, which puts it on the one persistent profile with its cookie store and memory HTTP cache. The account code keeps a list of forum-login views. On sign-out it stops the busy ones and turns on setRemovingNewCookies, so the engine deletes each cookie as soon as the shared store adds it, until the next loadForumLogin turns that off. Any page that sets a cookie in that window loses it. My fix is a second WebView constructor that takes a cookieAdded callback and builds its page on a profile of its own, in memory, through createPageWithOwnCookies. The caller decides whether to pass each Set-Cookie string to the new WebDataStore::setCookie with an origin, and a caller that has signed out simply doesn't. That lets me drop setRemovingNewCookies, the view list, loadForumLogin and endForumLogins, along with the WebView.h include in the account code. Callers of those probably need a look.

The shared setup moves into setUpPage. Only the ordinary constructor adds the view to gViews, because a view with its own profile has its own cache. The cache clear should not wait on its loads, and its loads cannot hang on the shared clear. The private profile has to outlive its page, so it is deleted later, once the page's QObject is destroyed. The comment at the top of the file gets a note about the views that are not waited for. A test should check three things: a cookie set in a private view does not reach the shared store unless it is forwarded; setCookie with an origin does land in the shared store; and a pending cache clear is not held up by a private view that is still loading.